Every firmware service the image calls currently goes through an SVC exception in its trap stub, even when the service never calls back into the program. Raising that exception costs the emulator more than most services cost to run, so programs that call cheap services often run slower than they should. Services that don't call the program should be served without any exception. The rest should keep working as they do now. Call counts, results in r0, handler errors stopping the run, and faults in the middle of a stub must all behave as before.

Right now `SetTraps` writes `svc #0; bx lr` for every service slot and a bare `bx lr` at the return slot after the last service. Every call therefore lands in `OnInterrupt` with number 2. That function works out the index from the pc, bumps `service_calls_` and `callback_services_`, and then branches. A reentering service sets `pending_trap_` and stops the engine so it can run outside. Any other service runs the handler right there, and if the handler throws, it records `handler_error_` and stops. So even the trivial services pay for an exception round trip through the engine.

The block hook already looks at every block that starts inside the trap region, and at the moment it just returns there. I'll serve non-reentering services from that hook instead. Their stub becomes a lone `bx lr`. When a block starts at offset `4*i` for a non-reentering `i`, the hook calls a new private `Serve(i)`, which counts the call and runs the handler with the same catch-and-stop behaviour. The hook fires before the block executes, so the result the handler writes to r0 is in place when the `bx lr` returns. I prefer this to adding a code hook on the stub addresses, because the block hook is already paid for. Reentering services keep `svc #0` because they need the engine stopped. `OnInterrupt` then only ever sees reentering stubs, so it always takes the pending path.

There are a few edge cases. The loop in `SetTraps` now reads `reentering[i]`, so the vector has to be resized to `count` before the loop, not after it is moved into `reentering_`. In the hook, only offsets that are a multiple of 4 with an index below `trap_count_` are served. The return slot at `4*count` and the `bx lr` at `4*i+2` that follows an SVC must still just return, without serving twice. `Serve` should do nothing if `fault_` or `handler_error_` is already set, since the run is stopping anyway and running the handler again would be wrong. Once the handler has thrown and the engine is stopped, the stub's `bx lr` probably never runs, and that is fine. The translated code cache for the trap region is already dropped in `SetTraps`, so old SVC stubs won't linger.

Other parts need updating too. The header comment describing the stub as always `svc #0; bx lr` has to change, and `Serve` needs a declaration. On the program side, the handler runs within a run, and it may change the heap. The heap watch is about to cache the last held block, so it should probably forget that block on each service and on each call of the program.

Tests should cover several things. A non-reentering service should return its value in r0 and have its call counted exactly once. A reentering service should still call back into the program correctly. A handler that throws from a non-reentering service should stop the run and surface the error. A `reentering` vector shorter than `count` should work. Jumping into the middle of a stub should still fault.